When the place where the app keeps its settings holds something that is not a regular file, such as a folder, the app probably cannot use its settings properly. It should move that thing out of the way, start normally with settings it can write, and say what it did in the log.

Today main sets the application name, version and desktop file name, then calls ui::preferX11, constructs QApplication and runs ui::prepareApplication. Nothing checks what sits at the settings path. I want a SettingsFile routine that renames whatever is not a file and returns human-readable lines. main then sends each line to Log::warn. Returning lines keeps SettingsFile free of logging and easy to test. The call goes right after the names are set, because the settings path probably derives from them through AppPaths. It goes before QApplication and the UI setup, which may already read settings. I still need to confirm that Log::warn works this early.

The edge cases are these. A missing path needs no action. A regular file must be left alone. A symlink needs a decision. The aside name must not collide with an existing entry. If the rename fails, the routine should report that too and not abort startup. Tests should pin several things: a folder at the path is moved and produces one line, a real settings file returns no lines and stays unchanged, and a second run finds nothing to do.